The macro recording dialog has no way to move macro groups in or out of the library. The "groupImport" and "groupExport" buttons exist in the layout but do nothing, so a user cannot back up a set of groups, share them, or carry them to another machine. I want export to write the selected group, or the whole library when nothing is selected, to an XML file the user picks. I want import to append the groups from such a file to the library and save it. A missing or malformed file should produce a warning and leave the library untouched. Cancelling should do nothing.

Today OnControlEvent sends clicks on groupAdd, groupDel, and the item_* buttons to their handlers, and it has no branch for groupImport or groupExport. OnInitDialog fills the lists and wires the record check, but it never enables those two buttons. So they sit in the dialog as inert controls. What's missing is the file round trip: choose a path, serialise groups into it, and parse groups back out. The project probably already has a group file reader and writer in macrodlg/GroupFile.h (ReadGroupFile and GroupFileText). If it does, the dialog only has to do the plumbing, and I need to check that header's signatures before relying on it.

To get the path I'll use QFileDialog's getSaveFileName and getOpenFileName with an "*.xml" filter. A modal system dialog can't run in a unit test, though. So the path goes through a static FileChooser, a std::function taking the owner and a save flag. It defaults to the dialog-based chooser, and SetFileChooser lets a test substitute its own. Passing null restores the default, so a test can clean up after itself. I prefer a static hook over a virtual method or a constructor parameter because the dialog is built in several places. A static hook also matches how the message box already exposes an answer hook for tests. I'll keep the chooser in a function-local static so initialisation order never becomes a question.

For export, I take the selected row's group when SelectedGroupRow() is non-negative and store_.Group returns something. Otherwise I copy all of store_.groups. An empty list returns early, before any dialog appears. After the chooser returns, an empty path means the user cancelled. Otherwise I open the file with WriteOnly|Truncate, write the text, check that the byte count matches, and flush. Any failure shows a warning through ui::SMessageBox. Truncate is harmless, because for QFile WriteOnly alone already truncates, so an older, longer file cannot leave trailing garbage either way.

For import, I read the whole file and hand it to ReadGroupFile. If the open fails or the parse is rejected, I show one warning and return before touching the store. The goal is that nothing changes and nothing is saved. If the parse succeeds, I move the groups onto the end of store_.groups, call store_.Save(), and notify the group adapter so the list shows the new rows. Appending rather than replacing is deliberate, because import should never destroy the user's existing library. Duplicates are allowed: importing the same file twice simply adds the groups twice.

The header needs the FileChooser alias, SetFileChooser, and the two private handlers. In OnInitDialog I enable both buttons by name, guarding with FindChildByName so a layout without them still works. The new includes are QFile, QFileDialog, GroupFile.h, and MessageBox.h.

The test should run with two groups and group 0 selected, so export writes only group "One". Importing that file should then give three groups, with the third equal to the first, three rows in the list view, and the saved library holding two "One" group elements. No message box should appear on the success path. Then each malformed input should leave three groups and raise one warning: plain text, an XML root that isn't macro, an empty macro element, and a group with an unknown child. A missing file should also raise one warning, and the saved library text should stay unchanged. An empty chooser result should raise no box at all, for five boxes in total. At the end the test resets both hooks.